When frames are exported as separate files, each finished file replaces its target as soon as it is written. A failure partway through therefore leaves a half-updated set on disk. The files of one export should be put in place together, so a failed export leaves the earlier files untouched.

Right now FreeImageConverter::saveQuietly prepares the bitmap, stages it next to the target and places it in one call. OrderedFrameWriter uses stageQuietly on already-encoded pictures and then placeOldest calls placeQuietly for each frame in order. Each placement is final, so a later failure cannot undo the files already placed. I want the writer to collect every staged replacement and place them all in finish, or discard them all in end. For savers that start from an Image rather than an EncodedPicture, I need a way to stage without placing. So I split the first half of saveQuietly into stageSaveQuietly, which returns a StagedFile. saveQuietly then only places what that returns, and its behaviour stays the same.

The grouped placement reports a failure as a target path plus a FileReplacement::Failure, not a whole FileReplacement. So I move the wording out of replacementFailure into a static placementFailure that takes the path and the failure. replacementFailure then forwards to it. The wording should be the same: the write-error title when the failing step is Writing, the protected-folder title otherwise.

Tests should check three things. A mid-export failure leaves no new or partial files. A fully successful export counts every file as written. And a bitmap-preparation failure comes back in StagedFile.failure with no replacement attached.